rif can only rewrite files in place, so it cannot sit in a pipeline. I want `-` as the sole PATH to mean "read standard input and write the replaced text to standard output." It should behave the same as with a file: keep line ends, the byte-order mark and the code page; pass the input through unchanged when nothing matches; pass it through unchanged and report an error when the bytes could not be written back as they came. Input larger than a pipe holds must work. `-` cannot be combined with other paths, backups, --dry-run, --diff or --json. The count and summary go to standard error, and only with -v.

Today `run` in the command-line front end sets up the replacement options, builds `WalkRules` and walks every PATH. Each file is rewritten in place. Nothing treats `-` specially, so rif would look for a file named "-". The test fixture `RifInputTest::run` only passes environment assignments and arguments, and sends output to `.out` and `.err`. It has no way to feed standard input. Before anything else I need to give the tests a way to drive rif as a filter.

The flow I want is simple. `main` validates `-` up front, and `run` branches to a separate `filterStandardInput(settings, row, options)` as soon as the options are ready. That branch comes before any walk rules, because the walk, backups, dry runs and JSON reports all assume a file on disk. Backups and dry runs mean nothing for a stream. --diff and --json would mix a report into the very stream that carries the result. So I refuse them with usage errors naming "- (standard input)", and I also refuse `-` next to other paths. I considered treating `-` as one more file in the walk, but then the output would be interleaved with other files' results, and every reporter would need a special case. A separate path keeps the engine shared: the same line pattern, the same code-page and line-end handling, with only the source and sink changed.

For input larger than a pipe holds, the large test checks output and that the temporary folder ends up empty. So the new branch presumably spools standard input into TMPDIR, runs the normal rewrite there and streams the result out. I still need to confirm that `options.lastLineEndSearched` and the mark handling apply to that copy just as to a file. Output must be byte-exact, so stdout has to be binary-clean: no newline translation, embedded NULs written through.

The status codes follow the file case: 0 when something changed, 1 when nothing matched (the input is echoed unchanged), and 3 when the bytes would not survive a round trip. In that last case, for example with a NUL inside, the input is still echoed and a message starting "-: error: " goes to stderr. Because stdout is the payload, normal reporting must stay silent. That is why `Settings` gains `verbose`. With -v, stderr gets "-: 2" for the count, then the summary line "1 files changed, 0 failed, 1 searched". When nothing matches, only the summary appears. I still need to check how the argument parser maps -v onto `verbose`.

For the tests, I extend the fixture's `run` with an optional input string. It writes the string to `.in` and prefixes the command with `cat .in |`, so rif really reads a pipe rather than a redirected file. A `filter` helper adds `TMPDIR` pointed at the test's own "tmp" folder. The cases to pin down are: CRLF preserved, the UTF-8 mark preserved, Latin-1 through --codepage with a UTF-8 replacement argument encoded back to Latin-1, a regex capture over bare CR lines, no match with a stray 0xFF byte passed through, and a NUL giving status 3 with the input unchanged.

Beyond those cases, the test should cover the exact verbose stderr text and 400000 lines round-tripping with "tmp" left empty. Finally, each refused combination should exit 2 with empty stdout and "standard input" in stderr, leave a.txt untouched, and create no "bak" folder. I also update the header comment of the test file to mention the stdin-to-stdout path.